The app never notices when the device link dies quietly. If a matrix switcher stops answering without closing the connection, the screens still show it as connected. Nothing tries to reconnect after a drop. The operator also never learns that a routing command was not carried out, or that someone else changed the routing. I want presence and keep-alive checking, automatic reconnecting that can be turned off and tuned in the settings file, a way to cancel a connection attempt, and notices telling the operator what happened. These should be visible to QML alongside the existing console and locks.

Today AppContext opens a link through connectTerminal(), runs the first queries in afterConnected() once onConnected() fires, and tears the link down in disconnectTerminal(). It only learns of trouble when the transport reports a failure or a close. A device that hangs keeps the screens showing "connected". A routing sent through sendCmd_SW or sendCmd_SWOTO is assumed to have worked. The routing report handled by ReplyApplier::replySwitchList goes straight into setSws, so an answer that contradicts what was asked, or one caused by another controller, looks like any other update.

I plan to split the work into two helpers that AppContext owns: a LinkSupervisor for presence, keep-alive and reconnecting, and a RouteWatch that compares what was asked with what the device reports. Both are exposed as CONSTANT properties, "link" and "routes", in the same way traffic and locks already are, and both are registered with QML as uncreatable types. Putting the timers and state machines into AppContext itself is the other option, but the class is already large. Separate objects can also be tested on their own and bound from QML directly.

The supervisor has to tell an operator's action apart from an unexpected loss, or it would reconnect after a deliberate disconnect. So connectTerminal() becomes a thin wrapper that calls operatorAction() and then a private openLink(). openLink() is the same procedure without the operator's say, so reconnect attempts can use it. An _askedClose flag marks closes made on purpose: replacing a link, disconnecting, or cancelling. Separately, loseLink(problem) closes a live link that only the context knows is dead, for example after unanswered keep-alive PINGs, and records the reason in _lossProblem. The new cancelConnect() drops an attempt that is under way and stops the wait to reconnect. linkDescription() gives the supervisor and the notice text something readable, either the serial port name or the IP with kDevicePort.

Traffic from the watch must not confuse the screens. _keepAlivePings and _ownRoutingQueries count the watch's own PINGs and routing queries that have not yet been answered. _inFirstQueries marks the start-up burst so that its PING counts as the first presence probe. Replies go through new private hooks (replyRecognised, applyModelReply, applyRoutingReport), which is why ReplyApplier becomes a friend. Scene recall and reset route every output, so expectAnyRouting() expects any input on each output. Scene loops let the device route by itself. The outcomes reach the notice bar through a new notice(key, args) signal. Its keys are "noDeviceAnswer", "stoppedAnswering", "reconnected" and "notConfirmed".

setConnectionTimings can no longer be an inline setter. It has to hand the timings on to the supervisor, so it moves out of line. Settings gain "keepAliveSeconds", "pollSeconds" and "reconnect", read in applySupervisionSettings() from init(). While I am in openLink(), a serial link with no baud rate set should fail with ConnectProblem::NoBaudRate instead of opening. The contract test's property and signal lists need "link", "routes" and "notice" added. The QML test setup must turn reconnecting off so that a dropped link stays down.

Tests should cover several cases. Disconnecting or cancelling never starts a reconnect. A silent device leads to loseLink and a "stoppedAnswering" notice, then to a reconnect and a "reconnected" notice. A routing answer that differs from what was asked raises "notConfirmed" with the output and input. The watch's own queries and PINGs do not count as external changes. The counters reset on every onConnected().